Whole-row and whole-column references such as "A:A" or "1:1" still cause trouble in the spreadsheet engine. ixion 0.17 hangs on "1:1" and cannot unregister a formula that holds such a range, so editing or removing those formulas fails. Formulas using whole rows or columns should register, evaluate and unregister reliably.

Today setFormula hands the formula string straight to ixion::parse_formula_string, so whole rows and columns reach the engine as they are written. They are expanded only in tokensToEvaluate, where a range is replaced when it is all_rows() or all_columns(). Evaluation therefore avoids the hang, but the registered cell still holds "A:A", and ixion cannot unregister it. The fix has to happen at parse time. I'm adding a parse helper that writes whole rows and columns out, for example "A:A" as A1:A1048576. It also takes an optional map from token index to replacement references, so tokensToEvaluate can reuse it instead of re-parsing and splicing on its own.

Once stored tokens never hold whole ranges, the all_rows/all_columns test in tokensToEvaluate is dead. A range is replaced only when RangesToRead differs from it. The variable "written" becomes "referenced", because "written out" now means something else. The header comment should say the engine holds these ranges written out. It should also say the 65 536 cell limit still applies to ranges read whole. Tests should cover setting and then clearing or replacing a formula with "1:1" or "A:A", and SUM over a whole column.